The screenshot program captures the job window, its cut list, and the nest window. It does not capture the progress dialogs those windows now show during slow work: making the cut list's PDF, and saving the nest's files. The saving of nest files counts files rather than pages, so its dialog reads differently. The documentation images therefore leave out a state that users will see. I want the program to also save a shot of the job window showing its cut-list PDF progress, and a shot of the nest window showing its file-saving progress. Both should use fixed, representative counts so the images do not vary between runs.

Right now jobShots builds a ten-entry job, saves JobWindow.png, switches to the cut-list tab and saves JobWindow-cutlist.png, then hands off to nestShot. nestShot nests on 3000 × 6000 plates, shows plate 1, saves NestWindow.png and closes the window. Neither function ever shows a progress dialog. The export code now runs the cut-list PDF and the nest-file saving on a worker, behind a progress dialog made by progressDialog. The label comes from showPages, and that function takes a Counted argument: Counted::Files makes it read "第 %1 / %2 个文件" instead of pages. These dialogs are new user-facing states, so they should appear in the shots.

I could drive the real exports, printCutList and saveFiles, and try to catch the dialog while the worker runs. That would make the shots depend on timing and on how fast the worker is. It would also need a save dialog answered and files written into the shot directory. A better route is to call progressDialog(window) myself, set its text and value with showPages, show it, settle, and grab the window. This is the same dialog and the same label code the real work uses, and the counts are fixed. For the job window I use "正在生成下料清单…" at 2 of 7, which shows as the third page of seven. For the nest window I use "正在保存排料文件…" at 4 of 12 with Counted::Files, which shows as the fifth of twelve files and uses the heading saveFiles passes. Each dialog lives in its own block, held by a unique_ptr. It is gone before the next grab, so it does not leak into NestWindow.png or into the close.

The order matters. The job progress shot goes after the cut-list shot and before nestShot, while the cut-list tab is still current. The nest progress shot goes after NestWindow.png and before window->close(). I combine each result as saveShot(...) && saved, so the shot is still attempted after an earlier failure. The header comment and the comments above both functions must list the new file names. The program's exit status already depends on every shot saving, so the two new images count toward it without further change.

There is nothing to unit-test in the tool itself. Behaviour of the real progress path belongs to the job window's tests: the window answers during the export, and a cancel or close leaves the old file untouched. The check here is that running the program produces JobWindow-progress.png and NestWindow-progress.png, each with the dialog over its window and the expected label.